Several failed runs of zentri still go wrong or end badly. A summary path that reaches the record only through the output folder (n/../rec.txt) is not caught. A table or summary that names an existing result file, or the profile, is not refused. A --summary path through another user's folder link is not refused. Huge samples let the transform overflow to non-finite numbers that are then written out. A record cut short while the single pass reads it goes unnoticed. Each of these should end with status 1, a clear message and nothing written. Temporaries should also be made with signals held.

The run-error table in the scripted tests lists the ways a run must fail with status 1 and leave the folder as it was. Today the same-file check probably compares result paths with the record before the output folders exist. A path such as n/../rec.txt under a fresh -o n cannot resolve then, so the clash slips through. I want the comparison made after the folders are made, against every result and input file: the record, the profile, the --table file and the --summary file. The new cases name rec.txt through n/.., out/spectrum.csv as a table while that file already holds a record, and p.txt as both the profile and the summary, with message fragments "rec.txt: the same", "spectrum.csv: the same file as the" and "as the profile".

The existing hard-link case now links h to out/A_G2Hz.psd. I am moving it to out/A_ms2rms.mag, written beforehand as a real record, and linking h to that. The wider check probably reports a different result file first, so the expected message changes to name A_ms2rms.mag. Which file the checker meets first is probably worth a look in the code, so the case does not depend on order by accident.

Overflow needs its own guard. Samples of ±1e37 alternating over 512 lines with -m 256 push the single-precision transform past its range. The PSD then holds non-finite lines that would be written as results. The run should end with "the spectrum overflows: the PSD line 0 at 0 Hz" and write nothing. The cross-spectrum code gets a matching check per channel that ends the run on a non-finite cross-power line. The transmissibility case with a reference of zero power must still succeed, with only a warning and a null peak, so the guard must trip on non-finite values and not on zeros.

Truncation during the single pass is the harder case to test. The record can end short of what its size first promised. The run must then say "zentri: the record changed while it was read", exit 1, and remove the folder it made, leaving only rec.txt. To hit the moment, the test watches the child through /proc. It polls the fdinfo position and the fd link for descriptors 3 to 10. When one points at the record with a position above 0, it truncates the file to half that position. The test needs <climits> for PATH_MAX and <fstream> for reading fdinfo. It also asserts that the cut happened, so a race that never fires does not pass quietly. The record is 2000000 samples long so that the window is wide.

The strace test of the result set pins the order of system calls. I want each temporary created with O_EXCL inside a span of held signals, so a signal can never leave a temporary unnoted. To count these, the test has to trace openat as well. It marks "t" only for O_EXCL opens before the first fsync, so later opens do not count. The expected string becomes seven "btu" groups followed by the old sequence of syncs, backups and renames.

Last, the case where a folder link belongs to another user must cover --summary too. A summary path through planted/ should be refused as a link that belongs to another user, as -o and the column folders already are. The profile checks in the other files, with line length, value range and lines that fall between spectrum lines, come with the same change. This file only needs the cases above.